The fuzz target for the input layer only checks gzip and bzip2 round-trips, even though the reader is meant to accept xz and zstd too. Those two formats get no differential check today: any bytes compressed by the real xz or zstd library should read back the same as the plain bytes, or be refused in the same way, including when the data is split into two concatenated members. The two-member check also assumes every input reads back cleanly, which is wrong for inputs the reader refuses or unpacks itself. The harness should cover all four formats and assert only what actually holds.

Right now the harness reads the raw bytes once, recording whether that succeeds (`rawOk`) and how many layers it undid. If at most one layer was undone, it wraps the bytes with gzip, bzip2, and gzip over bzip2, and requires each result to match the raw read in outcome and content. It then splits the input in half. If neither half starts with a gzip or bzip2 magic byte (`compressedStart` checks for `'\x1f'` or `'B'`), it compresses each half separately, concatenates them, and requires the read to succeed and return the original bytes.

I want xz and zstd in both loops. I'll add two small helpers, `xzipped` and `zstded`, using the libraries' one-shot buffer APIs: `lzma_easy_buffer_encode` at preset 1 with a CRC32 check, and `ZSTD_compress` at level 1. Each sizes its output by the matching bound function and aborts on error, as the existing helpers do, so a compressor failure is never mistaken for a reader bug. Low levels keep each fuzz iteration cheap. Calling the real libraries, rather than hand-building frames, means the reader is tested against what those tools actually emit.

The two-member check needs a tighter guard. It asserts success and `content == bytes`, but that only holds when the plain bytes themselves read back whole and unchanged. If the reader refuses the raw input, or unpacks a layer from it, the split version cannot be expected to equal `bytes`. Checking magic bytes alone misses cases like that, so I'll also require `rawOk && layers == 0`. The magic check still matters: a half that starts like a compressed stream could be unpacked one level deeper after its outer wrapper is removed. So `compressedStart` must also recognise the xz lead byte `'\xfd'` and the zstd lead byte `'\x28'`. Testing only the first byte is conservative, since it skips some inputs that would have been fine but never asserts something false. I'll reword the header comment to match: compressed input is refused alike or returns exactly, and the split case applies only to bytes read whole unpacked.

The single-wrap loop keeps its `layers <= 1` guard, because the nested gzip-over-bzip2 case adds two layers. Edge cases I'm watching are empty input and empty halves, which both compressors turn into valid frames that should read back as empty. Beyond this file, the fuzz target now has to link against liblzma and libzstd, and the build setup probably needs a look for that. The check that has to stay pinned is agreement in both outcome and content for every single-wrapped format, plus an exact round-trip for every two-member split of input that reads back plain.